The ad banner code carries a public ReadMachineString that only forwards to OsReadMachineString, and the header declares it for every other file. It is a needless layer and widens the public surface. The browser-command lookup should read the registry directly, and the wrapper and its declaration should go.

ReadBrowserCommand makes two registry reads. The first gets the class name behind .html under SOFTWARE\Classes. The second gets that class's shell\open\command default value. Both go through ReadMachineString, which passes its arguments unchanged to OsReadMachineString and returns the result. The wrapper adds no checks, no logging and no conversion, yet the header exports it with a doc comment as if it were shared API. I will call OsReadMachineString at both sites and delete the wrapper and its declaration. Keeping it as a static helper would still leave an indirection with no behaviour of its own. The null value name for the key's default value and the 1-on-success return are unchanged.

Before removing the declaration I still need to search the project for other callers of ReadMachineString, because deleting it would break any of them. No behaviour changes, so the test that matters is the build. An existing browser-launch check should still resolve the open command for a plain http or https link.